The comparison header's cell selection still reports failure the old way: it returns a bool and writes its message into a string passed by reference. The rest of the bench now refuses through a shared result type. Selection should report an unknown routine name or a bad --filter regex the same way, so callers stop threading error strings and can't misread a stale one.

Today SelectCells takes baseline, current and a std::string& error. It copies selection.error into that string and returns whether it is empty. Even when SelectNames fails, it goes on to erase cells using whatever was chosen, and only then reports the failure. Callers chain it with && after OutputsUsable, ReadSavedReport and DataMismatch, all sharing one error string. OutputsUsable and ReadSavedReport now return Check or Result<SavedReport> from refusal.h, so this header includes refusal.h and SelectCells returns Check.

With Check, I can return Refusal{selection.error} before touching the reports, and Passed{} when there is nothing to filter or once the erase is done. RunCompareCommand refuses step by step. CompareWithRun discards the result explicitly with a static_cast<void>, because the measured selection has already passed the same check. The test should assert that a known name keeps the named cell plus the yardstick in both reports, and that an unknown name gives a refusal whose why() contains unknown routine "Bubble".